Today the multiband compressor runs its audio path with 4-lane SSE2 vector code on every x86-64 machine, even when the processor supports AVX2. On AVX2 hardware both channels' band compressors and the meters could be processed together in one 8-lane register. I want the plugin to use AVX2 automatically when the CPU has it, with output identical bit for bit to the SSE2 and scalar paths. There should also be a way to force the SSE2 path by setting the TOLVA_SIMD environment variable to "sse2", for comparison and troubleshooting.

Right now processBlock picks one of four processFrames instantiations from the channel count (1 or 2) and the precise flag. The code is only the SSE2 lane code: FourBandCrossoverLanes produces each channel's four bands in its own __m128, and each channel's compressors work on those. On AVX2 hardware, the two channels' four bands fit together in one 8-lane register, so that hardware is left underused.

I'll add a second set of instantiations, processFramesAvx2, in its own source file. Only the functions there get the avx2 target attribute; I won't put an AVX2 flag on the whole file. That way the shared inline helpers keep their SSE2 out-of-line copies and the linker can't give AVX2 code to the SSE2 path. It also keeps FMA disabled, which is what makes bit-for-bit equality possible. Because of this, the lane helpers' step functions need to be always_inline so they still inline into the AVX2-targeted callers. The choice is held in a bool, useAvx2, which is set in setVectorPath. It is true only when DSP_SSE2 holds, AVX2 was asked for, and cpuFeatures() reports avx2, so asking for AVX2 on a machine without it quietly falls back to SSE2. The constructor reads TOLVA_SIMD with getenv before initialize(), and only the exact string "sse2" selects SSE2. In processBlock, the AVX2 branch returns early, and the whole branch sits under #if DSP_SSE2 so scalar builds are unaffected.

setVectorPath is meant for the host thread before audio runs. It is not synchronized with processBlock, so callers need to respect that. Tests should run identical input through both paths, for mono and stereo and for precise and non-precise rates, and require identical output samples and meter envelopes. They should also check that vectorPath() reports SSE2 on a CPU without AVX2 even when AVX2 is requested.